The logo summary header mixes the summary's numbers with the sentence that describes them, pulling QString into what should be a plain numeric module. Users of the summary should get numbers only, with the wording kept alongside the program's other user-facing messages so it is found and translated in one place.

Today LogoSummary.h declares the LogoSummary struct, logoSummary and dotsToMillimetres, and also logoSummaryLine. That function builds a line like "576x240 dots, 30 bands, 34718 characters, 72.1x30.0 mm at 203 dpi" with millimetres to one decimal, and it is the only reason the header includes QString. The rest of the project is gathering message wording in one place: read failures, logo text fault words and write failure words are leaving their old homes. The summary line belongs with them. So I drop its declaration here and include only QtGlobal. I also note on the struct that it holds numbers only and that messages/LogoSummaryWords words it.

I could leave a forwarding declaration in this header, but that would keep the string dependency I am trying to remove. Anything that called logoSummaryLine now has to include messages/LogoSummaryWords.h: the print preview, the command line check and the summary test, and probably the implementation file too. A test should show that the line text and its one-decimal millimetres stay the same after the move, and that this header still builds without QString.